When reading an object file fails because its content is malformed, its type is unregistered, or permission is denied, the skip store holds a leaf entry for that file. Until the entry's retry time comes, every probe skips the file, even after someone fixes, replaces or re-permissions it. A corrected file can therefore sit unindexed for a long time. The wanted behaviour: if the file has changed since the failed read (different modification time or size, or the file is now gone), the next probe reads it again. Transient failures and files that have not changed should still be skipped as they are today.

Right now a leaf entry records only the reason, when it was recorded, when to retry, and a retry count. A probe checks should_skip on the key and on the URL and backs off if either is active. Nothing in the entry describes the file as it was when the read failed, so a probe cannot tell a fixed file from the broken one. reconcile_listing can drop entries for files that changed after recording, but only when a directory listing happens to be reconciled. It also carries an include_dir flag for the directory's own entry. I want that flag gone so the directory's entry is always left alone, which means finding and updating any callers that pass it.

I'll store an optional stamp on the entry, holding the mtime and size as the read's stat saw them. record_leaf takes it as a defaulted argument, so existing callers keep compiling. I also need a predicate for which reasons a change should lift: PermissionDenied, MalformedContent and UnregisteredType. A timeout or network error says nothing about the file's contents, so a change must not clear it. A stat on every skipped probe would be wasteful. Instead, probe_check returns Free, Suppressed or StatFirst. It returns StatFirst only when the sole thing holding the probe is the file's own active leaf entry of a liftable reason. An active entry on the object key (when it differs from the URL) or on a covering prefix makes it Suppressed. The probe code then has to act on this: stat, call drop_if_changed, and read if the entry was dropped.

drop_if_changed compares stamps for equality, so an earlier time counts as a change too, which catches a restore from backup. If there is no recorded stamp, I compare the new mtime with the recording time converted to wall time: the time elapsed on the monotonic clock is subtracted from the current wall time, clamped at the epoch. A missing file, or one whose stat gives no time, counts as changed. Without a time we can't prove nothing changed, and removing the entry is the cheap mistake to make.

Tests should cover each outcome. An identical stamp keeps the entry. A later or earlier time, or a different size, drops it. A missing file and a stamp with no time both drop it. Without a recorded stamp, a time older than or equal to the recording keeps the entry and a newer one drops it. Transient reasons are kept even when the file is gone. A URL with no entry answers false. For probe_check: a liftable reason gives StatFirst, a transient one gives Suppressed, and a covering prefix entry or an entry on the object key gives Suppressed.